A command that reaches the tool through a "zvm:" link from a web page is handled exactly like one an installed application sends. Any page can therefore make LINK open an address of its choosing with the user's form details. Web-page commands should be recognisable so LINK can treat them more strictly.

SplitToolCommandLine checks for a leading "zvm:" in any letter case. When it is there, the function percent-decodes the rest and splits it at the first comma. It then returns only the command and the parameters, so the fact that the line came from a web page is lost. This function is the only place that sees the prefix, so it should record the origin in ToolCommandLine. The alternative is for ToolRun::Start to repeat the scheme check on the raw line, which would duplicate the comparison and could drift from it. I'll compute the check once as a bool and use it both for decoding and for the result.

Both return paths, with and without a comma, must carry the flag. A line shorter than the prefix counts as not from a web page. The struct gets a field that defaults to false. ToolRun then keeps the flag, and LINK's target choice uses it. Tests should cover upper and lower case prefixes, lines with and without a comma, and a plain line reporting false.